The shadow test for PnUtilMakeOutlineOrShadow checks only an 8×6 image and a few small offsets. That leaves the routine's handling of larger shadow offsets unverified. Nothing confirms what happens when the offset pushes the shadow partly or wholly outside the picture, or when the offset is huge, near a billion pixels in either direction. In that last case naive coordinate arithmetic could overflow. The test should cover an image wide enough to span several four-pixel steps, and offsets inside, just past, and far beyond the edges, so that the composited result is proven correct in every one of those cases.

Right now the Shadow test builds an 8×6 source with RandomImage and computes the expected shadow by shifting the source alpha by (dx, dy). It tints the shifted alpha with premultiplied colour, blurs it with BlurReference and composites the source over that blurred shadow. The cases are (0,0,0), (2,1,0), (-1,2,1) and (3,3,2), so every offset keeps the shadow at least partly on the canvas. An 8-pixel row is only two groups of four, which probably misses leftover-pixel or multi-step paths in the real implementation.

I'll widen the image to 21 pixels, pulled out as kW and kH. That gives several four-pixel groups plus a remainder of one. I'll add offsets that land just inside (9,0), past the left edge (-13,1), past the right edge with a negative dy (20,-2, blurred), and past the bottom (2,40). I'll also add 1<<30 and -(1<<30) to stress arithmetic that could overflow. A comment will say why the width was chosen.

The reference lambda has to stay correct with those extreme offsets. x - dx with dx = -(1<<30) fits in int, but I'd rather not reason about it case by case. So I'll do the subtraction in long long, bounds-check it against kW and kH, and narrow to int only when passing to GetPx. Everything that hard-codes 8 and 6 also has to change: the shadow Image, both loops, BlurReference's size arguments, the dst RandomImage and the assertion loops. The seeds 33 and 34 and the colour MakeRgb(30,60,90) stay as they are.

The test should pin down that each destination pixel equals the source composited Over the blurred, tinted, shifted shadow, for each case. When the shadow leaves the canvas completely, the expected result is just the source over transparent. If the routine overflows or clips wrongly, it should show up as a specific pixel mismatch, and SCOPED_TRACE reports which offset and blur failed. Whether the implementation already copes with these offsets still needs checking against the code, and it may need its own fix.